When a user starts an input-method composition over selected text in an edit or an in-place grid cell editor, then ends it without committing anything, the text correctly comes back and Ctrl+Z still reaches the earlier typing. But the platform's redo key (Ctrl+Y, Ctrl+Shift+Z or both) then deletes the selected text again, because the composition's removal of the selection is still the next redo. After undoing the typing, redoing past it does the same. Redo should never bring back a removal the user never made. This should hold for one-line and word-wrapped bodies.

Today `RestoreComposedOver` in both `TInplaceEdit` and `TCustomDBEditX` calls the free helper `UndoCompositionRemoval(Body(), text)`. For a `QLineEdit` body it calls `undo()`. For a `QPlainTextEdit` body it undoes on the document. Either way it then compares the text. That takes the composition's removal of the selection back in the body's history, so Ctrl+Z still reaches the typing before it. But an undo leaves the undone step on the redo side. The next redo key replays the removal, and the selected characters vanish. After Ctrl+Z over the typing, a first redo brings the typing back, and a second redo then replays the removal.

For the word-wrapped body the fix is simple. `QTextDocument` can drop its redo stack with `clearUndoRedoStacks(QTextDocument::RedoStack)` right after the undo. `QLineEdit` has no public way to drop its redo steps. I could reset the text with `setText`, which clears its history, but that throws away the typing Ctrl+Z is meant to reach, and keeping that typing is the whole point of undoing in place. Instead, the line remembers the text the removal left, the text before my undo. When an undo or redo key passes through `keyPressEvent` and the key is a redo, there may then be no further redo and the text may equal that remembered text. In that case the redo has just reached the held step, and I undo it at once. Any other text change ends the history that step stood at the end of, so a `textChanged` connection clears what is held. It must not clear it while the undo or redo key itself is changing the text, so a flag, set through `QScopedValueRollback`, guards that.

This needs the `MaskLine` subclass's private state, so a free function on `QWidget*` cannot do it. I move the helper into `TCustomMaskEditX` as a member, `UndoComposedRemoval(const QString&)`. I drop the free declaration, its definition, the header's `QString` forward declaration and the source file's `QTextDocument` include. Both `RestoreComposedOver` callers switch to the member. These classes probably derive from `TCustomMaskEditX`; I still need to confirm that for `TInplaceEdit`.

Edge cases matter here. Several compositions in a row work: each one's removal is a plain text change and resets what is held, then its own restore holds anew. A paste or a program-made selection must behave the same as typed text with a keyboard selection. On a platform where both Ctrl+Y and Ctrl+Shift+Z redo, each binding has to work. The held step should only be taken back when redo is otherwise exhausted, so a genuine redo of the typing still goes through.

The test loops over one-line and word-wrapped bodies and over keys, program, paste and two rounds. It also covers every binding of `QKeySequence::Redo`. It types " b", selects three characters, and sends a preedit of "ni" and then an empty one. It checks that redo keeps "alpha b", that Ctrl+Z gives "alpha", and that two redos both leave "alpha b". A matching test covers the grid's cell editor.